The program's own widget classes still carry the old C…UI naming: CButtonExUI, CFileTreeUI, CDiskListUI, CListUI and CPaginationUI, along with CMainWnd for the main window. Rename them to plain names: ButtonEx, FileTree, DiskList, ListBox, Pagination and MainWnd. Layout files must keep working unchanged, so the tag names ButtonEx, FileTree, DiskList, List and Pagination stay the same. The skin loader, tests and preview tool should build against the new names.

The skin loader holds two parallel mappings. OwnTypeTable maps each layout tag to a fully qualified class-name string, such as "dunmere::ui::CListUI". createWidget compares the tag against literals and constructs the matching C…UI class. When the classes are renamed, both places must follow. The constructor calls simply stop compiling if I miss one. The string table does not fail to compile, though. If it keeps the old names, it silently disagrees with what gets built. The loader probably compares those strings against the real class name of the built widget to report mismatches, so stale strings could show up as false "silently replaced" reports. The layout-facing keys stay as they are, because existing XML refers to them. That includes "List", which now maps to ListBox rather than to a class named List, probably to avoid a clash with generic names like Qt's list types.

I'm keeping the two tables as they are rather than merging them into one registry. That would be a separate refactor, and this is purely a rename. Everything else has to move too. The window tests that look up controls by type, the end-to-end test's MainWnd use, including MainWnd::kPageResults and Options, and the preview tool's findChildren and qobject_cast calls all need updating.

The tests should pin down a few things. Each layout tag must still produce a widget that qobject_cast accepts as the new class. The mismatch list must contain only the deliberately bad entry, with "good" built as ButtonEx. No plugin paths should be picked up.